BoardPort only ever talks to a real serial port, so the code that opens the board link, writes commands, reads replies and reconnects after a loss can only be exercised against hardware or a pseudo-terminal. I want to be able to drive BoardPort over an in-memory device in tests: feed it bytes, record what it writes, and simulate the link going away. Serial-port behaviour must stay exactly as it is now. The command line it writes should also be the one the protocol code defines, not a private copy of that format.

Today BoardPort owns a QSerialPort, created in its constructor. open() sets the port name, 9600 baud, 8N1 and no flow control, then opens read-write. A serial error while the port is open goes to handleError, which reads whatever is still pending, closes the port and, when reconnecting is on, starts a timer that calls tryReopen once a second. writeLine builds the line itself, Latin-1 text plus CR LF, and flushes the serial port so the bytes reach the line before Apply's pauses. All of this is tied to QSerialPort, so a test cannot supply bytes or watch writes without a real or pseudo serial device.

I'll widen the member to a QIODevice and keep a second, nullable QSerialPort pointer that is set only when the device really is a serial port. A new constructor takes any QIODevice and reparents it to the port, so ownership matches the default case. The default constructor still makes its own QSerialPort and stores it in both members. I considered subclassing QSerialPort for tests, but faking a serial port's errors and settings is more work than accepting a buffer-like device and skipping the serial-only steps. Wiring the signals moves into connectDevice so both constructors share it.

Every serial-specific call has to be guarded by the serial pointer. That covers the line settings in open(), clearError in tryReopen, the flush in writeLine, and the errorOccurred connection. readyRead is a QIODevice signal, so it can be connected on the device in both cases. A plain device has no error signal, so I treat readChannelFinished as "the link is gone". I'll split the loss handling out of handleError into deviceLost, which both paths call. deviceLost checks isOpen first, because a device might end its read channel while it is being closed, and it hands on pending bytes before closing, as handleError does now. handleError keeps its early returns for errors that don't mean loss and for failed opens. Opening goes through a small openDevice helper so open() and tryReopen use the same call. For a non-serial device the port name is only remembered.

writeLine should use protocol::commandLine(text) rather than building the line itself, so the test side and the port agree on the framing. I still need to check that commandLine gives the same Latin-1 text plus CR LF, so serial output doesn't change.

The header needs the second constructor, the new private helpers and the pointer pair. Its comments should now say that any QIODevice can stand in, that a non-serial device reports its loss by ending its read channel, and that writeLine writes commandLine's output. Alongside this, LogFile::append goes away. The tests will call keep and then writeKept through a small helper, which is what the program does for each reading. Some receive-path rows are also being trimmed.

Tests over a fake device should pin down a few things. Bytes the device makes readable arrive through readAvailable. writeLine returns false while the device is closed and otherwise writes exactly commandLine's bytes in one write. Ending the read channel first delivers the bytes still pending, then closes the port and reports disconnected. With reconnecting on, tryReopen reopens the device and reports connected again. A short write must return false and leave the port as it was.